The whole-show test that checks every exhibit is live while in view is too strict about timing. Today it reads an exhibit's texture the first time the exhibit appears. It then requires the exhibit to still be in view exactly half a second later, and the picture must differ at that moment. An exhibit that flicks in and out of view briefly, or is static for its first half second, fails even though it animates perfectly well later in the show. The test should still require every exhibit to be seen and to visibly move while in view, but at any point across the 320 seconds.

Right now each `Sighting` records `firstFrame` and a single reading taken then. At exactly `firstFrame + kGap`, where `kGap` is half a second of frames, the test takes one more reading and sets `compared` and `changed`. Nothing else is ever looked at. At the end every exhibit must have `compared` set, meaning it was in view on that precise frame, and `changed` set. So the verdict hangs on one pair of readings from the exhibit's first appearance. An exhibit that leaves view before the half second, or happens to hold still across that first half second, is reported as broken. It may well animate later in the show.

I want the check to follow the exhibit through every stretch it is in view. I track `lastSeen`, so a frame counts as a continuation only if the exhibit was in view on the frame just before. Whenever a new stretch begins, I take a fresh `reading` and note `readAt`. While the stretch continues and at least `kGap` frames have passed since `readAt`, I read again, compare the two, and then roll the newer reading forward as the baseline. Once `moved` is true, I stop reading that texture. That saves readbacks, but `lastSeen` still updates so the bookkeeping stays consistent.

I compare only within one continuous stretch on purpose. Comparing across a gap in visibility could pass for the wrong reason, because the texture may not be animated while out of view. Short stretches under half a second simply give no evidence either way. They are neither a failure nor a pass. `lastSeen` starts at -2 so that frame 0 can never look like a continuation.

The final assertions collapse to one per exhibit: `moved` must be true, with a message saying the texture never moved while in view. The existing check stays as it is: the number of exhibits seen must equal `m_effectMgr.m_nEffects`. The test should now fail for an exhibit that is frozen through all its stretches in view, or that is never in view for half a second at a stretch.